The hostile-files test fails on fast machines. Its check requires the helper process to peak below 500 MB, but a reading that runs until its processor time is up can reach about 550 MB there. The check should bound the helper by its actual 1 GB address limit instead.

In hostileFilesReported, the test checks the children's peak memory with peakMb(RUSAGE_CHILDREN) < 500. The check only runs when QOR_SANITIZE is not defined, because the sanitizer build runs the helper without its memory limit. The 500 MB figure does not reflect what actually constrains the helper. The helper's address limit is 1 GB. A hostile file whose reading never ends keeps growing until processor time runs out, so its peak depends on processor speed. On a fast processor that is about 550 MB, and the test then fails even though the helper stayed inside its limit.

I will make the bound match the limit that is really enforced: below 1024 MB. The other option, lowering the processor-time allowance, would tie the test to machine speed again. The parent's own bound of under 500 MB through RUSAGE_SELF and the elapsed-time check stay as they are. I am also extending the comment so it explains why the helper's figure varies, keeping the existing note about the sanitizer build.